The set-file tests repeat the same two steps in almost every case: load a set's texts into the test state, then call WriteSetFiles and turn the returned Status into a message string. This is noise that hides what each test checks, and it also makes it easy to load one set and forget to write it. I want each test to write a set's files in one readable step and get back the failure's message, empty on success. The tests should check exactly what they check today.

The fixture SetFilesTest has a Take helper that copies a SetTexts into rig.context.state: the sorted record, the short lines and the line stamps. A free function, Message, defined after the fixture, turns a Status into its failure message or "" on success. Nearly every test does the same pair of steps. It calls Take(set), then ASSERT_EQ(Message(WriteSetFiles(rig.context)), ""). In the failure tests the second step becomes a local message string instead. The second-set test does the pair twice. Nothing is wrong with how this behaves. It is just repeated boilerplate that draws attention away from the byte checks that follow.

I'll add a fixture member, Written(const SetTexts&), that calls Take and returns Message(WriteSetFiles(rig.context)). Because it returns the message rather than asserting, one helper serves both kinds of test. The success cases wrap it in ASSERT_EQ(..., ""). The failure cases keep the string and search it for file names. I'm not making a helper that asserts success internally. ASSERT_* inside a helper only returns from the helper, so the test would keep running after a failed write. Keeping the assertion in the test body avoids that and keeps the gtest failure pointing at the right line.

Written uses Message, so Message has to be declared before the fixture. I'll move it up, right after CompleteSet, with its comment unchanged, and drop the later definition so it isn't defined twice. It stays a free function, since it has nothing to do with the fixture's state.

Some tests don't fit the pattern and should stay as they are. NoFieldChanges still inspects rig.context.state after the write. That works with Written because Take still writes into the same rig. ListsTheFourWritesInOrder I'll leave alone apart from any Take/Write pair it has. The missing-directory test sets dataPath before calling Written, which is fine, because Written reads the context only when it is called. ShorterTextsAreWrittenWhole passes a braced initializer. That binds to const SetTexts& the same way it bound to Take's parameter, so Written({...}) should compile.

There is no behaviour change in WriteSetFiles, so no production code is touched. The check is that every test keeps its exact expectations: byte contents of fl.db1, ct.cap, usage.cap and ferro2.cap, the 678-byte FLII line, the truncation counts, and the rule that the first of several failures is reported. For the second-set case, the two Written calls must run in sequence against the same rig, so appending to fl.db1 and usage.cap is still exercised.

Afterwards I'll confirm that no test calls Take and then forgets to write where it used to write, and that each remaining direct Take use is deliberate. Then I'll run the suite to make sure the same tests still pass.